The extension module holds the same small helper twice: one C++ file defines a class that holds a bytes-like object's buffer for the length of a call, and another file defines its own copy under a different name with a different accessor name. The GIL-release guard also lives privately in that second file. Two copies of the buffer handling can drift apart and confuse readers. The wanted outcome is one shared definition of each helper, used by every file that needs it, with no change to what the Python functions accept or return.

Right now this file defines a private `Bytes` class. It calls `PyObject_GetBuffer` with `PyBUF_SIMPLE`, throws `PyError` on failure, releases the buffer in its destructor, cannot be copied, and exposes the bytes as a `std::string_view` through `view()`. `load_binary`, `load_marlc` (when it is not taking the str path through `p`/`n`), `check` and `utf8_error` all use it. The Arrow file has `BufferView`, which is the same thing except the accessor is called `text()`, and it also has a private `WithoutGil` guard. These are copies, not variants, so I want to merge them.

The shared header is the right home for them. It already provides `guarded` and `PyError`, which every function here relies on. I'm adding `BytesView` there and keeping the `text()` spelling, since that is the name the Arrow side already uses. I'm also moving the GIL guard into the header as `GilReleased` and giving it `with_gil` and `check_signals`, so that long releases can reacquire the GIL briefly. The other option was to keep `Bytes` and rename the Arrow calls to `view()`. But `view_` is already the name of the member `Py_buffer`, so a `view()` accessor next to it reads badly, and "text" says what callers actually do with the result. The header also needs `<string_view>` included.

In this file the edit is mechanical. I delete `Bytes`, construct a `BytesView`, and change each `data.view()` to `data.text()`. In `load_binary` the pointer and size are taken from `text()` and passed to `BinaryReader`. `check` and `utf8_error` keep the `BytesView` alive across the stretch where the GIL is released, because the view keeps the exporter's buffer pinned, so the lifetimes stay as they are. `utf8_error` still uses the `Py_BEGIN_ALLOW_THREADS` macros. Whether it should move onto `GilReleased` is a later question. For the Arrow file, `arrow_feed` and `cut_point` switch to `BytesView` and `run_step` and `cut_point` switch to `GilReleased`. Other files may also have their own copies, and that still needs a look.

Behaviour should not change, so the existing tests should pass as they are. It is still worth making sure they feed `bytes`, `bytearray` and `memoryview` into `load_binary`, `check` and `utf8_error`, and that a non-buffer argument still raises `TypeError` through the `PyError` path. Passing an empty buffer is a good check too, because `text()` then gives a zero-length view.